Probes run for a scrape never ask the server how many packets were lost going there and how many coming back, because that query would push the probe past the scrape's time-out. Probes should get that split whenever it fits inside the scrape budget, and the metrics should report it.

Today ProbeRunner::run gives the whole time left before runDeadline to answerTimeoutWithin for the rounds. runChecked then sets request.account to false, on the grounds that the account would come on top of the rounds. So a probe can show loss but never which direction it happened in. I want to set aside part of the budget for the account, a fifth of it and at most 1 s, and fit the rounds into what remains. Making the account simply follow the rounds is not an option, because that breaks the scrape time-out. It also should not cut into the rounds when the budget is short.

The share drops to zero in two cases: when it would come to less than 0.1 s, or when answerTimeoutWithin(budget minus share) finds the rounds no longer fit. In the second case I give up the account rather than the rounds, so a probe still runs whenever it ran before. The header keeps the limits beside the existing ones. runChecked takes the account's time-out as an extra argument. probeFigures reports lostThere and lostBack only when an account was given. A table test should pin these cases: 9000 ms and 3 rounds gives 1000, 2000/1 gives 400, 400/1 gives 0, 1200/4 gives 0, 6000/20 gives 0, and 7000/20 gives 1000.